When something throws while the daemon is serving a client, such as memory running out while draining a refused upload, building a large answer or sending it, the exception escapes the per-client handler. Whatever request or answer that turn held is left behind, and one bad session can take the whole daemon down with it. The daemon should end only that client's session, log a clear error, and go on serving the next client. Other clients keep their service when one peer misbehaves or resources run short. A client simply closing its connection must still not be logged as an error.

Today `MainHandler` does everything for a session inline, inside its per-client loop. After `resetClientAuthLevel()` it builds the challenge with `createChallenge()` and sends it. Then it runs the command wait loop: `receiveCommand`, `handleCommand`, `deleteCommand` on the request, and `sendAnswer`. The ways out are `break`s guarded by a `sent` flag and a `!shutdownRequested` condition. Every `Command *` is a raw pointer freed by hand on each path. The answer is deleted only when `sendAnswer` fails, so `sendAnswer` probably consumes it on success. Nothing in this function catches an exception.

That is where the trouble starts. A `std::bad_alloc` or any other throw can come from the drain of a refused upload, from `handleCommand`, or from `sendAnswer`. A big state-log answer pushed at a client that never opens its receive window is one likely case. When that happens, the request or answer held in that turn is never freed, and the exception leaves `MainHandler` entirely. Probably that ends the handler thread or the process, so every other client loses service because of one peer.

I want the session body to be a function with plain `return`s, so that a single try/catch can surround it. I'll move the challenge and the command loop into `serveClient(int slot, int socket)` in an anonymous namespace. Each former `break` becomes a `return`. The missing-random-source path still calls `requestShutdown()`, and a failed challenge send still ends only this session. For ownership I'll add a small non-copyable holder whose destructor calls `deleteCommand(&command)`. The request and the answer each get one for the turn, so an unwinding turn frees both. After `handleCommand`, the request is still deleted explicitly through the holder's pointer. Because `deleteCommand` takes the address, it probably nulls it, which leaves the destructor nothing to do; I should confirm that `deleteCommand` tolerates a null pointer. The explicit `deleteCommand(&answer)` on a failed send goes away because the holder covers it. Whether `sendAnswer` nulls the pointer on success also needs a look, so that the destructor cannot free it twice.

I considered catching inside the loop and carrying on with the next command. I'm rejecting that: after a throw mid-send or mid-drain, the client's stream is at an unknown point in the protocol, and nothing read afterwards can be trusted. Ending the session is the only sound choice. Wrapping all of `MainHandler` would be too coarse, because the outer per-client loop must survive. So the try/catch goes around `serveClient` inside that loop. It catches `std::exception` first so it can log `e.what()` at level 3, and then `catch (...)` for anything else. Socket cleanup after the session should be unchanged, since control simply reaches the end of the loop body either way, though I'll check that path.

Normal endings must stay quiet. A client closing its connection makes `receiveCommand` return null without a timeout, which is a plain return, not an exception, so nothing new is logged at level 3. A timeout still continues the loop. `DISPATCH_END_SESSION` still returns before the answer is looked at. A null answer still requests shutdown.

Tests should pin down both sides. One hostile-client case uses a tiny receive window that never opens and is fed several megabytes of state log over the IPC peer. It then asks for the state and checks that the daemon still serves another client. A second check confirms that an ordinary client close does not log a `receiveCommand` line as an error.